Two thumbnail test suites each carry their own copy of the code that runs reference tools like ffmpeg, exiftool and vips and captures their output. The copies have drifted: one leaves standard input attached, so a tool could block waiting for it. I want one shared helper that both suites use, with identical behaviour.

Today one thumbnail test file has `run` and the other has `runBytes`. Both popen a shell command, discard stderr, read stdout in 64 KiB chunks into a byte vector and pclose it. The only difference is that `run` also appends `</dev/null` and `runBytes` does not. Without that, a tool such as ffmpeg probably reads the terminal or a CI stdin and can stall or misbehave. I will keep the stricter form, move it into the shared test support source as `commandOutput`, declare it in the support header, and add `<cstdio>` for popen and fread. Each suite then binds its local name to it, so the call sites stay as they are.

The contract is "stdout bytes, empty if the command cannot start". The exit status from pclose is ignored, so callers still have to treat empty or short output as failure themselves. A small test should check two things: a trivial command returns its exact bytes, including output longer than one chunk, and a command that waits on stdin returns promptly.